When a GIF is fitted to a size limit with the clip's own palette, it turns lossy as soon as it must shrink at all. A little shrinking costs a slow lossy encode and saves little. Near the limit it should give up only a few colours, keeping compression exact. The header comment describing the order of shrinking needs to say this.

The header comment of this file describes how the fitted GIF shrinks. Today it says lossier compression (up to 200) comes first and, with the clip's own palette, fewer colours (down to a quarter). That matches SettingsAt as it stands, where lossy grows with the square of quality from 0. Elsewhere I am moving lossiness to start only from kColoursOnly, a third of the way along, when the palette is WholeClip. With any other palette it still starts at once. The first steps of lossiness save little, and a lossy encode takes about three times as long as an exact one.

The comment must now put colours first. Lossiness comes in from a third of the way, or at once with another palette, and the later steps (rate down to 5, width down to a quarter, not below 32) stay as they are. The size-limit test should pin this down: "a little less" now picks a setting with fewer colours and no "lossy", while the smallest limits still reach lossy 200 and 64 colours.